Several pacer tests each build the same configuration by hand: init the config, set a rate of ten per second, then set the wait mode. The fixture's own create helper repeats that too. When the baseline changes, every copy has to be edited, and a reader has to compare five near-identical blocks to see what each test actually varies. The tests should state only what they change, such as mode, flags, margin, missed policy or phase. The shared ten-per-second starting point should be written once, and test behaviour should stay exactly as it is.

Right now the fixture's `create(missed, mode, phase_ns)` calls `varnex_pacer_config_init`, sets `rate_num = 10` and `rate_den = 1`, then sets missed, mode and phase_ns. At least four tests copy the first steps of that by hand. They are the signal-during-sleep test, the invalid-configurations test, the hybrid margin test and the controls test. Each builds its own config with a sleep or hybrid mode, and three then add flags or a 30000000 ns margin. The fixture's `kPeriodCounts = 100` comment depends on that rate of ten per second, so the rate is a real shared assumption. It is not incidental.

What I want is one place that says "a default config at ten ticks a second in this mode". I'll make it a static member of the fixture that returns the config by value and takes only the mode. Mode is the one field every copy sets differently. Missed, flags, margin and phase differ from test to test, so those stay as plain assignments after the call, where the reader sees them. I'd rather not give `create` more optional parameters. Those tests need to call `varnex_pacer_create` themselves with ASSERT_EQ, and in the signal test they loop over flags, so a builder that hands back a config fits better than one that hands back a pacer. Making it static also lets `create` use it without any fixture state.

Order matters slightly. The helper runs `varnex_pacer_config_init` first and then sets rate and mode. Callers assign their own fields afterwards, so nothing set by a test can be overwritten. `create` keeps its signature and default mode of `VARNEX_MODE_SPIN`. It sets missed and phase_ns after the helper, as before. In the invalid-configurations test the baseline can become `const`, because each case spoils a copy of it. I should check that the spoil lambdas take a copy and never touch `valid` directly. If any did, the const would break compilation, which would flag the problem anyway.

This sits alongside a similar tidy-up in the pacer source. There, `spin_to` and `sleep_to` share one function that holds a control for the length of a loop. The tests for those controls and the hybrid wait should pass unchanged, because what they run is the same. Nothing outside this test file needs to change for the helper.

No new test is needed. The point is that each existing test builds a config with the same field values as before, so they should all pass unchanged. If one starts failing, it most likely means a field's order against init changed, and I'd look there first.